Each pass of the notification loop reads the same sessions' holder.json files many times over: once while tailing notifications, again in the agent passes, again for the notice tick. Readiness checks add more reads. With many sessions this repeated stat-and-parse work slows the loop and delays client notify events. Within one tick, each holder record should be read only once. The next tick must still see any change to the file and publish it.

Right now Broker::LoadHolder stats holder.json to get a key of size, mtime and ctime. It checks holder_memo_ under its mutex and returns the cached result when the key matches. Otherwise it calls holder_state::Load and memoizes a successful result. So every call still costs at least a stat, and one loop tick makes many such calls per session across TailNotifications, AgentPasses and NoticeTick. A cheaper rule is enough inside one tick: the first answer for a path holds for the rest of the tick. I'll add a thread-local HolderTickScope. Only the outermost scope registers itself, so nested scopes are harmless. The scope keeps a map from path to Result. LoadHolder consults the scope first. On a miss it falls through to the memo or a fresh load and records that outcome, errors included, so a failed read isn't retried within the tick.

I'm choosing a scope over tightening the memo. The memo is shared across threads and must stay correct for callers outside the loop. The scope is tied to the loop's thread and its lifetime. NotifyLoop wraps its three passes in one scope, and the benchmark's Tick does the same. PTYTargetOf should go through LoadHolder rather than holder_state::Load so it shares the cache. The test must pin down freshness across ticks. It saves the holder with one harness, ticks under a scope, and expects session.state to carry "claude". It then rewrites the holder as "codex", ticks again, and expects "codex".